The record lists in the browser pages can't be dragged anywhere. I'd like to grab a memo from the list and drop it onto a file manager, a mail draft or a chat window, and have it arrive as the actual audio file. Today I have to find the file on disk by hand, which is tedious and easy to get wrong. The "No records" placeholder row is not a file and must not be draggable. Selecting, playing, editing, renaming and deleting records, and the search narrowing the list, should all work exactly as before.

Each browser page shows its records in a QListWidget, with a parallel m_shown vector mapping rows to indices in Records(). Selection is driven by QListWidget::currentRowChanged. Dragging a record out needs the list to give a file URL for the dragged row. I also need per-row flags so the placeholder can refuse to drag. QListWidget's built-in model gives me no URL payload, though its items do take per-row flags.

There are two ways to do this. I could subclass QListWidget and override mimeData, but then the row-to-record mapping stays in the page and the placeholder check gets awkward. Instead I'll move the rows into a proper model, CRecordListModel, shown in a CWholeRowsView<QListView>. The model owns what each row is. It answers mimeTypes with text/uri-list, and its mimeData returns the record's local file URL. It leaves ItemIsDragEnabled off for the placeholder row. The view gets setDragEnabled, DragOnly and a default Copy action, so nothing can be dropped back in and the file is not moved. I'll also add a row delegate for drawing, and the stylesheet selectors become QListView.

The change reaches beyond the view. The selection connection moves to the view's selectionModel()->currentRowChanged. I'll add an m_selecting guard so that selecting a row in code does not run OnSelectionChanged as if the user had moved. m_shown goes away in favour of CurrentRow, SelectRow and NoteSelection. SelectedName becomes public because tests and callers can no longer read currentItem()->text(). ShowChanged also becomes public. RecordListWidget now returns a QListView*, so the other file that included QListWidget switches its include.

In the tests, every setCurrentRow and findItems call becomes a small SetCurrentRow helper in the shared test header. The helper calls setCurrentIndex on the model index, which moves the current row the way a click does. To find a row by name, I'll use ListedNames().indexOf. Every currentItem()->text() check becomes Page().SelectedName(). The existing tests then keep guarding what they guarded before: a selection survives records appearing or vanishing outside the app, a refused rename leaves the record selected, whole rows stay visible, and a long word never widens the window.

The new test should pin down the drag itself. I'll record a memo whose name has spaces, such as "Call with Ann.wav", so the URL's percent-encoding gets exercised. I'll check that the view has drag enabled and that the model lists text/uri-list. Then I'll take the model's mimeData for the selected indexes and check that its urls() equal exactly QUrl::fromLocalFile of the file in the data folder. Next I'll type "nobody" into the search so only the "No records" placeholder remains. Its flags must lack ItemIsDragEnabled, so dragging it cannot hand out a path.

Edge cases to watch:
- An empty index list passed to mimeData should probably give null or no URLs rather than crash.
- After a rebuild, the model's rows must map to current record indices, or a drag could name a deleted file.
- Adding a row while a record is playing must keep the current selection and playback, as the outside-change test expects.
- The m_selecting guard must be reset even on early returns; QScopedValueRollback handles that.